The Windows expectation in the URL-scheme registration test, and the one-line body of BuildUrlSchemeCommand on the Linux side, run past the project's line-length limit. They should be wrapped to fit so the code stays readable and passes formatting checks. Behaviour must not change.

In the test CommandQuotesThePathAndDoublesPercent, the Windows branch compares BuildUrlSchemeCommand(kExe) with a long literal all on one line. The Linux BuildUrlSchemeCommand also puts its whole body on a single line: it returns xdg::QuoteExecArgument(exePath) followed by " %u". Both lines are probably longer than the column limit the formatter enforces. This is purely a layout problem. Nothing about quoting, the doubled percent or the placeholder is wrong.

I'll wrap rather than shorten. In the test, the expected literal goes onto its own continuation line, lined up under the first argument. The function gets a normal multi-line body. I won't split the string literal into concatenated pieces. Keeping it whole means the exact expected command, with its escaped quotes and "%%", stays easy to read and grep. The shorter non-Windows expectation can probably stay as it is. Since nothing changes in behaviour, the existing test already covers this, and both branches should still pass unchanged.